The adaptive tree update that runs inline in the decoder's per-symbol loop is slower than it should be. The common step, where a node is already the lowest of its count, makes each parent load wait on the boundary lookup. The rare exchange step is also expanded inside the loop, together with a small on-stack list of moved positions, which crowds the decoder's hot loop. I want the per-symbol update to cost less in the usual case. Decoded output must stay exactly the same, including when the top table has to be refreshed or fully refilled.

Today the walk in the inline update loads the boundary entry for the node's count into `leader`. It performs the exchange inline if `leader != n`, bumps the boundary and the leader's count, and then reads `parent[leader]`. In the usual case `leader` equals `n`, but the parent load still goes through `leader`. Each step's address therefore depends on the count and boundary loads before it, and the chain is longer than it needs to be. The inline exchange body adds more cost: it swaps `nodeChild`, does two `relink` calls, and checks the top depths. It also needs a `moved[kMovedRoom]` array and its counter, which are local to the walk, the array passed to `refreshMoved` by address and the counter by value. So every inlined copy in the decoder keeps that stack array and its live values around, even though exchanges are rare.

I will read `parent[n]` first at the top of each step. When there is no exchange, `n` is its own leader, so `up` is the right next node and the parent loads chain only through themselves. The count and boundary are read alongside. In that case I bump `*boundary` to `n + 1` and `++count[n]`, which matches what the old code did with `leader == n`.

The exchange moves out of line into a function that takes the tree, `n` and the boundary pointer. It does the boundary bump, the leader's count increment, the child swap and the relinks, and returns `nodeParent[leader]`. The walk then `continue`s from that returned node. Reading the leader's parent after the relinks is fine, because relinking rewrites the parents of the moved children, and parents stay with positions.

The moved-position list moves into `Tree` as `movedPositions` and `movedCount`. I could keep the local array and pass its pointer to the out-of-line function. But the array's address would then escape from the inlined loop, and I want the decoder to hold nothing for the exchange path. With the list in the tree, `refreshMoved` takes only the tree. It reads the count, sets it back to 0, and keeps the existing behaviour: call `placeAll` if the count exceeds `kMovedRoom`, otherwise refresh the pairs from last to first. The append itself goes into a separate noinline helper so the exchange function stays small. `relink` is now used only by the out-of-line code, so it moves to the source file. There it can write both parents of a node pair at `child - 1` and `child` with a single 32-bit store. Both halves hold `n`, so byte order does not matter.

The invariant now rests on `movedCount` being 0 between walks. `refreshMoved` clears it, and `initTree` has to clear it too so that a reused tree does not start with stale pairs. The `n == 0` break stays ahead of the exchange, so the root is never exchanged. Overflow still records nothing past the room but keeps counting, and that leads to the full refill. Any other caller of `refreshMoved` or `relink` that used the old signatures probably needs a look.

Tests should check that decoding is bit-identical on streams with many exchanges, including exchanges of internal nodes within the top depths, which are the ones that get recorded. They should also cover re-initialising a tree between streams, and ideally force the overflow path into `placeAll`. A comparison against the plain `updateTree` path on the same symbols would catch any divergence in counts, boundaries or parent links.